The page tab bar currently treats every event it gets as a page selection, and that includes painting, hovering and the other frequent events that cannot change the page. Only input that can switch pages should count as a page selection. The rest should go straight through to the tab bar.

Right now PageTabBar::event opens a PageSelection guard around every single event before handing it to QTabBar::event. Most of a tab bar's traffic is paint, hover, enter/leave and layout events, and none of them can change the current page. Wrapping all of them in a selection is wasteful. It also blurs what a "page selection" means, because anything that watches for selections sees them firing constantly. Narrowing the guard is the fix, not removing it. That keeps the single place where a user's page change becomes a selection.

The inputs that can move a tab are mouse press, mouse release, key press, wheel and shortcut. Those keep the guard, and the default path forwards everything else unchanged. The switch needs QEvent's type enum, so I include <QEvent>. Double-click and context-menu events are left out. I should probably confirm that the QTabBar in use doesn't change the current tab on those. The class comment needs updating too.

A test should check that clicking, arrow keys, the wheel and mnemonic shortcuts still each produce exactly one page selection. It should also check that hovering and repainting produce none.